Opening an uncompressed entry from a pack costs more than it should. The bytes are first read into the pack handle's stdio buffer and then copied into the entry's own block, and the read needs a seek and a read. Entries are opened often, so the cost adds up. Uncompressed entries should be read straight from the pack into their block with a single system call. Results must not change: the same bytes, a null result on a short or failed read, and compressed entries working as before.

Today `PakArchive::OpenEntry` checks `unpacked` against `kMaxEntrySize` and calls `std::fseek` to `entry->offset` in the same condition. For an uncompressed entry it then calls `std::fread` into a block from `AllocOrDie`. That read goes through the FILE's buffer, so the data is copied twice and the seek and read are separate calls. I plan to add a small `ReadAt` helper that takes the descriptor from `fileno` and loops over `pread` at the entry's offset. It retries on `EINTR` and fails on an error or on a zero return, so a truncated pack still gives nullptr and the block is freed, as it is now. `done` is a 64-bit count, so `offset + done` cannot wrap before the cast to `off_t`.

I am not adding an `fseek` before the `pread`. `pread` leaves the stream's position and buffer alone, so only the compressed path still needs the seek. I will move the `fseek` below the uncompressed branch, just before the compressed path, which reads through stdio. Since `pread` never moves the stream, a compressed read after an uncompressed one still starts from an explicit seek and is not affected. A zero-length entry reads nothing and succeeds, which matches `fread` returning 0 for 0. An offset past the end still fails at the read, as before, since the seek past the end succeeded. `<unistd.h>` and `<cerrno>` have to be included.

A test should check that an uncompressed entry's bytes match what was packed. It should also mix uncompressed and compressed opens on one archive to confirm the compressed data still decodes correctly. Finally, it should open an entry whose stored size runs past a truncated pack file and expect nullptr.